Converting a port file to PNG pages breaks down badly on bad input or a bad environment. A huge or damaged port file is read whole into memory. A few bytes of repeat blocks can claim gigabytes of rows. Every bad PAGE line is reported only as "no PAGE line". A folder that cannot be made is ignored. Errors give no reason, and libpng prints its own messages. A failed run leaves cut pictures and half-made folders behind.

Each failure should be one line naming the file and the reason, memory should stay bounded, and a failed conversion should leave nothing behind.

Today ConvertPortFile reads the port file through an ifstream into one string, with no size check and no test that it is a regular file. ReadPortPages then decodes page after page. ParsePageLine returns a bool, so a missing PAGE word, a malformed line and a width of 0 or 70000 all come out as "no PAGE line". Nothing limits how many rows the pages add up to. A page line can declare 65535 by 65535, and repeat blocks (mode kRepeatMode, no data) let a tiny file fill that. On the output side, create_directories' error code is dropped. WritePagePng uses fopen "wb", says only "cannot create <path>" or "cannot write <path>", and leaves whatever libpng managed to write.

For memory I want two caps, both at 256 MiB: one on the port file itself, read through the shared program-files reader, which also takes the regular-file check, and one on the total row bytes. The row cap has to be checked from the PAGE line, before ReadRows runs, because the blow-up is in decoding. I keep a running uint64 `held` and add height times (width + 7) / 8 for each page. Width is at most 65535 by then, so the rounding cannot overflow. The error says the rows would take more than 256 MiB.

ParsePageLine should answer a reason string, empty when the line is fine. To tell "malformed" apart from "out of range", ParseSide stops enforcing the range itself. It reads all digits and saturates at kLargestSide + 1, so a long run of digits cannot overflow and is still reported as too large rather than malformed. The caller checks that at least one digit was read, the single space, and the end of the line. Only then does it check width and height against 1 to 65535, with separate messages.

For writing, libpng gets quiet handlers. The error handler just longjmps, and the warning handler does nothing, so the caller owns the one-line message. WriteImage sets errno to 0 before setjmp and hands errno back through `failed` at a jump, which probably carries the failed fwrite's reason. fclose is checked too, since a full disk may show only at the last flush. The file is made as a new file through the shared helper and then fdopen'd; if fdopen fails, I close the descriptor myself. On any failure after the file is made, the picture is unlinked, and the message is either the reason for the errno or "libpng refused the picture" when errno is 0. The alternative the code suggests, keeping fopen and adding a message, would still overwrite an existing file of that name and would still leave a cut picture.

In ConvertPortFile, an empty folder name and a file with no pages become errors, where before a file with no pages was silently accepted as 0 pages and an empty folder name sent the pages to /page-N.png. A failed create_directories is reported with its reason. Folders about to be made and each written page go into a leftovers record, which I keep only after the last page. I expect it removes them otherwise, but its exact semantics need a look in the program-files code. The header comment of port_to_png must state the limits and the cleanup, and print_demo should lean on these messages.

Tests should pin down:
- each PAGE-line message, including a 7-digit width reported as out of range;
- a small file of repeat blocks refused for its rows before any decoding;
- "no page" for a file without pages;
- an unwritable or conflicting folder giving a reasoned error;
- a failure on page 2 leaving neither page-1.png nor a folder the run made;
- nothing printed by libpng itself.